Case-insensitive name handling is written out by hand in many places: folder listing caches, folder indexes, profile parsing, the backup schedule list, share images and minute-file lookup. Each spot has its own lowercase loop. The project needs one shared folding rule, so that every place that matches names without regard to case agrees, and a later change to that rule is made once.

In this file, FolderListingCache keeps a private static Fold that lowercases each byte with std::tolower on an unsigned char. Listing::Lookup and Read both use it to key byFolded. The same loop also appears as Fold in the folder index and profile code, as Lower in the backup schedule code, as SameName and ProfileNamesEqual for comparisons, and inline in IsPseudoMediaName and the share image filter. I'm putting FoldCase and EqualIgnoringCase in a platform TextCase header. Every one of these copies then calls it, so cached lookups, index searches and profile keys all fold the same way. I could keep the local helpers as thin wrappers, but that would leave the scattered names in place for no reason.

Here, the job is only to include the header and call FoldCase where Fold was called. The Fold helper goes away. Behaviour should stay byte-wise ASCII lowering, as long as FoldCase keeps the same per-byte tolower. That needs a look when the header is written, including how bytes at 0x80 and above are handled. A test should check that Lookup finds an entry spelled in different case and returns its on-disk spelling. It should also check that names with high bytes fold the same way as before.